When a new customer is added, the stored creation date follows the computer's system locale. Its order and time format change with the machine's language and regional settings. It should always read the way a Greek user writes it: day/month/year with a 24-hour local time to the second.

Right now `CustomerRecords::add` builds CREATE_DATE from `QLocale::system()`. It joins the short date format and the long time format with a space. The outcome depends on each machine. An English system gives a month-first date, and the long time format can carry AM/PM and a time-zone name. Records made on different PCs therefore don't match, and a Greek reader can't rely on the text.

Switching to `QLocale()` after the program sets Greece as the default locale would still leave the result to whatever Qt's Greek short and long formats happen to be. So I'll use a fixed pattern, `dd/MM/yyyy HH:mm:ss`, applied to `QDateTime::currentDateTime()` so the value stays in local time. I'll expose the pattern as a static `CreateDateFormat()` declared in the header, and the `QLocale` include is no longer needed. A test should check the stored text against that exact shape. It should parse the text back with the same pattern and confirm it falls between local timestamps taken just before and after `add()`. Whole seconds matter there, so the lower bound has to drop its milliseconds.